When a message subject is too long for the header, the overflow shown as a label on the message box frame is split and drawn without regard to the message's character encoding. UTF-8 subjects can come out cut mid-character or garbled there. The overflow should honour the message's encoding.

Today ShowSubjectOverflow clears the frame labels on view.text when MESSAGEBOX is enabled. It asks SubjectOverflow for whatever part of message.Subject does not fit view.header. If anything is left, it adds that as a top-left frame label in the HSUBJ colour. Neither call is told how the subject's bytes are encoded. So the split point and the label's rendering probably treat the text as single-byte, which breaks multi-byte UTF-8 characters. I will get the encoding once from FieldEncoding(message) and pass the same value to both SubjectOverflow and AddFrameLabel. That way the split and the drawing agree, and I do not work it out twice or push the choice down into the frame code.

SubjectOverflow and AddFrameLabel both need to accept a ui::TextEncoding parameter, and their other callers need a look. A test should check that a UTF-8 subject longer than the header is split on a character boundary. It should also check that a single-byte subject overflows exactly as it does now. The parser test covering 0xE3 leading a UTF-8 character in a "Subject:" line points the same way: the parser must not treat it as a line end.